When one of our own guests has confirmed its seat and then drops out while the game is still activating, it cannot come back once the game starts. The seat stays away for the rest of the game, even though the guest kept its rejoin record. The host should listen for such a seat once play begins and hand it back to the returning guest, so that an early drop does not cost a player their place.

Right now a guest of ours that disconnects during LinkPhase::Activating is marked away, and the game still moves on to Started when the remaining seat sends its Active message. What probably goes wrong is that the decision to listen for returning guests, and to treat their seats as reclaimable, only covers departures that happen after the start. A seat that left earlier ends up in neither bucket. So when the game reaches Started, the host should count confirmed seats that are already away and reopen its listening socket for them, the same way it would for a guest lost mid-game. I don't want a separate rejoin path during activation. Reusing the in-play rejoin keeps a single way back, and the rejoin record that the guest stores at seating already names this host and port.

The test has to build exactly this ordering. Our guest takes seat 2 and its record lands in the store. Seat 3 connects and introduces, and our guest counts as confirmed (introduced and activeCount of 2). Then it disconnects, and I check that the phase is still Activating. Seat 3's Active message moves the game to Started, and socket 1 should then be listening. The host port has to be fixed in advance because it is listened on again. A fresh guest that shares the store connects back. It should clear away(2), get seat 2, reach Started itself, and the host should mark seat 2 present.